When a SQLite file is opened through an Access connection text, the embedded engine switches it to WAL at once, even when the run only reads. If a run is killed, the file stays in WAL for good. WAL also does not work on a network file system. A file that cannot be read is reported as "not a database", which hides the real reason. The file should be left untouched by reads and should get back its own journal mode even after a killed run. A file on a network share should keep its mode, and an unreadable file should say why.

Right now OpenEmbedded reads the file's journal mode into journalMode_ and then runs PRAGMA journal_mode=WAL and PRAGMA synchronous=NORMAL straight away. If either fails, the open fails. RestoreJournalMode puts the old mode back only when the connection closes. So every connection changes the file's header, including a connection that only reads. A process that dies never restores the mode. Only this process remembers what the mode was, so nothing afterwards can undo it.

I will move the switch to a new public PrepareToWrite(statement), which is called before every statement, transaction and recordset write. The first call takes the file to WAL. It also sets writing_, so later calls return early. Before switching, I write the original mode in a note beside the file (NoteJournalMode). The switch is skipped if that note cannot be written, because a killed run would otherwise leave the file in WAL with no record. On open, a mode that is already noted wins over the mode read from the file, so the next connection restores it. I keep file_ so that both the note and the network file system check know the path. On a network file system, the wanted mode is the file's own mode. I considered keeping the switch at open and only adding the note, but then readers would still touch the file.

Edge cases:
- If no mode could be read, the file is left as it is.
- If the engine answers with some mode other than WAL, the run writes in the file's own mode and the note is dropped.
- A failing pragma, such as one blocked by another program's lock, throws with the write's statement named and the journal mode it was trying to set.

Every write path in the connection and the recordset still needs a look, to be sure it calls PrepareToWrite. The open path needs an Unreadable outcome from KindOfDatabaseFile. Tests should check that:
- reading leaves the file in "delete" mode;
- a write moves it to WAL;
- the last connection to close restores the mode, even one that never wrote;
- the optimistic-update test writes first, so it still runs in WAL.